When one track follows another automatically, playback closes the device and opens the next file from scratch, so there is an audible gap between tracks. That spoils albums that are meant to run straight through, such as live recordings and mixes. Files also play at whatever loudness they were mastered at, even when they carry ReplayGain values. I want the next file in the list to begin right after the current one's last sample, with no reopen and no break. I also want ReplayGain settings, when enabled, to apply to the file now playing and to every file opened afterwards.

Each track gets its own TMp3FileThread, and the player closes the old engine before making a fresh one. Device() builds a TMp3Device lazily on first use. So every advance goes through Close and a new Open, and that is where the gap comes from. The device can now prepare a following path, queue its start behind the current file's end, and count crossings. The engine has to expose that. It also has to let the player hand the live device to the engine of the next record without reopening it.

I keep the one-engine-per-record design rather than retargeting the current engine, because the record and its per-track state belong to the engine. TakeOver moves FDevice across and uses std::exchange to zero the source's FDeviceID, which should keep the old engine's later Close from touching the stream. That still needs a check against Close. It copies FCrossings so the crossing just taken is not reported again, and it carries FServerLossTold. Then it reapplies this engine's volume as FVolume * 10, because the device works in 0..1000, and reapplies its ReplayGain. TakeCrossing compares the device's count with the last one taken and clears FPrepared when they differ.

PrepareNext ignores a repeat of the same record. It forwards only while a device is open, and a null record becomes an empty path, which drops whatever was queued. ReplayGain is stored in the engine, applied at once if a device exists, and applied again when Device() creates one, so the order of calls does not matter.

Tests should pin down four things. A crossing is reported exactly once, including after a takeover. A takeover keeps playing without reopening. A lazily created device picks up earlier ReplayGain settings. Volume survives the handoff.